The inventory code keeps its state in process-wide globals: the adapter tables, the adapter count and the run flags. Every test has to clear that state by hand in TearDown, and the show functions cannot be run against an isolated setup. The adapter list, the catalogue and the run's outcome should be passed in explicitly, so tests drive each step with their own state.

Today ShowAdapterBlock takes only an entry and reads the package catalogue from global state. ShowConfiguration takes no arguments and fills nic_lib_table and nic_table while bumping adapter_count. The ShowConfigurationTest fixture therefore clears those three globals in TearDown, and any fixture that forgets leaks adapters into the next case. I am moving this state into a run object. It carries the catalogue and an outcome whose bits replace RunFlags, such as RUN_ERRORS. Enumeration and table building then fill a caller-owned AdapterList of Adapter records, each holding the lib record and the entry. In the other suites this lets EnumerateAdapters and BuildAdapterTable take the list explicitly and report completion as a bool.

In this file, ShowAdapterBlock now receives run().catalogue and ShowConfiguration receives run(). The manual clearing of nic_lib_table, nic_table and adapter_count goes away, because ShowConfiguration probably owns its adapter list now; I should confirm that it does. The tests should still pin the same things as before: the block text byte for byte, equal to the log text, the exit code, the console and log output, and the uninitialize call count. The point is that no leftover state can change those results.